Reading a profile section returns at most 32764 characters of its text. A longer section is quietly cut short, often in the middle of a line, so callers see a partial last entry and lose everything after it. The whole section should come back, up to the next "[" or the end of the file. By default, listing a section's lines should also cover the whole section.

Today `ReadSectionText` searches for the header chunk by chunk and, once `FindKeyLine` finds it, reads a single chunk at that offset. It trims the chunk to `kSectionCacheBytes - 2`, then cuts it at the first "[" and at the first zero byte. A section that runs past that one chunk is therefore truncated at an arbitrary byte, which can fall inside a line. I want to keep reading from where the section starts. Each chunk is scanned for "[" or a zero byte, and reading stops at the first one. If neither appears, the chunk is appended whole and the offset moves on. A chunk shorter than `kSectionCacheBytes` means the end of the file, and I probably rely on `readChunk` returning short reads only there. If a section ends exactly on a chunk boundary, the next read is empty or starts with "[", and both end the loop. I keep this in a small helper so the header search loop stays as it is.

Other things need to follow. The header comment on `ReadSectionText` has to stop promising a 32764-character cap. The default `size_chars` of `ReadProfileSectionLines` should stop being a fixed 32767 and mean "the whole section", or that cap would still clip long sections. Tests should cover a section longer than 32766 bytes, with the text ending exactly at the next "[". They should also cover a section that ends at a chunk boundary, a "[" at the very start of a later chunk, and a file that ends with no following section.